A scheduled import can only replace the output file or add the whole dump to its end. Because the indicator resends its whole memory each time, repeated runs duplicate records. Two runs writing the same file at once can also interleave their writes. I want an `--append-new` option that adds only the records the file does not end with yet. I also want a run to wait, for a bounded time set by `--lock-wait`, while another run writes that file.

Today the Options struct carries the action, port, baud, output and a plain `append` flag, plus `quiet`. Nothing else reaches the import command. So it can only replace the file or append the whole reply, and it has no notion of another run holding the same file. I add `appendNew` beside `append`, with a comment that it adds only the records the file does not end with yet. I also add `lockWaitSeconds`, defaulting to a named `DefaultLockWaitSeconds` of 60, with `LongestLockWaitSeconds` at a day as the upper bound.

The parser owns the checks: `--append` and `--append-new` exclude each other. `--append-new` refuses standard output. `--lock-wait` must be an integer from 0 to the maximum. Both new options are rejected with `--list-ports`. The default constant also feeds the help text. Tests should pin the bounds: 0 and the day are accepted, -1 and one past the day are refused, and text that is not a number is refused. They should also cover the two conflict errors and the default being 60 when the option is absent.